The tick benchmark cannot measure the cost of the newer outputs. Its generated set-ups never write the births, deaths and traits tables, while the default run always does. No set-up can write the periodic table of every living mouse that the runner can now produce. So we cannot tell what these outputs add per mouse-tick, or check whether the mouse table slows large populations.

The benchmark should be able, on request, to have the generated set-ups write the life-record tables. It should also be able to have every set-up write the mouse table every K ticks, with user-given K. With --out, those files should be kept like the other outputs.

Today the benchmark takes TICKS, --sizes, --no-default and --out. It threads ticks and out separately into MeasureGenerated and MeasureDefaultRun. In MeasureGenerated only the protocol files get Create calls, to the run folder when keeping or /dev/null otherwise. BirthsTable, DeathsTable and TraitsTable stay uncreated, so a generated set-up never pays for life records. The default run, started through StartUp, writes them anyway. The Run now carries a MiceTable OutFile and an ObserveEvery count, which the runner sets from --observe-every. Nothing in the benchmark sets ObserveEvery, so it stays 0 and the mouse table is never measured.

I want two switches. --life-records turns on the three CSV tables for the generated set-ups only, since the default run already writes them. --observe-every K applies to every set-up. Adding two more parameters to each measuring function would make the calls longer still. I'd rather move the Options struct above the two functions and pass it whole, taking ticks and out from it locally. The struct gains lifeRecords and an observeEvery of long long, matching the int64 on Run. The calls in main get shorter as a result.

In MeasureGenerated I'll create the table files the same way as the protocols: a small array of names (Births.csv, Deaths.csv, Traits.csv, Mice.csv.gz) beside pointers to the matching OutFiles. The first three are created only with lifeRecords, and the mouse table only when observeEvery is nonzero. When not keeping, they go to /dev/null like the rest, so the cost is the formatting and compression, not disk. The gz name is a guess that the mouse table is compressed, since Run keeps a pending future for the last compressed observation. Then run.ObserveEvery is set. For the default run I only set run.ObserveEvery before StartUp. That run presumably opens its own MiceTable the way it opens the other protocols, but I still need to check that StartUp creates it when ObserveEvery is set.

Parsing folds --observe-every into the branch that needs a value, so a missing value gives the usual "missing value after" message. It goes through Positive, so 0 or garbage is rejected and the only way to get no table is to omit the flag. That is slightly stricter than the runner, which accepts 0. --life-records is a plain flag. The usage text and the header comment both get the new line.

Other things to keep consistent: Run's FlushProtocols and CloseProtocols now include MiceTable, so KeepFinalState's CloseProtocols also closes it. WriteCheckpoint settles the mouse table first, but the benchmark doesn't checkpoint, so that doesn't touch it. The two include lines for exception and filesystem are out of order, and I'll swap them while here.

For tests, tests/golden/bench_runs.py hashes what --out keeps. Without the new flags, the kept files for every set-up must hash as before, because nothing new is created and ObserveEvery stays 0. With --life-records, the generated folders should contain the three tables. With --observe-every K, every folder should contain a mouse table whose row ticks are the start and multiples of K. Parsing should reject --observe-every with no value or with 0, with exit status 2.